When the emulated keyboard cannot write its state file, the failure should stay visible. Today a failed save can go unnoticed even though the in-memory state and the file no longer match. The keyboard should report the failure, with the file's path in the message, until a later save succeeds. That later save must write the whole memory, including earlier writes that were never saved.

Every write to the emulated keyboard is saved to the state file, which an existing test already pins down. What I want now is a readable error when that save fails. The keyboard should expose it through `saveError()`, and the message should name the file so the user knows which path is in trouble. The error should stay set while saves keep failing and clear to an empty string once one succeeds. Because each save writes the full memory rather than the one change, a write whose save failed isn't lost. The next successful save carries it, and the test should check exactly that.

To make the save fail in a test, permissions won't do, since root ignores them. So I put a directory where the file should be, with something inside it. The rename that finishes the write then fails for any user. For the test itself, I write colour 0x33 at offset 200 while the directory sits in place and expect the error to mention the path. Then I remove the directory and write again at 201. Now the error should be empty, and loading the file should give back 0x33 at 200.